Walking the dictionary file term by term is costly. The resolver and the word games (anagrams, rhymes, palindromes, letter patterns) build a fresh std::string for every line they read, even though most terms are only compared and then thrown away. Lookups over a large dictionary should not pay for a heap string per line.

Today LineReader::readLine returns every line as a new std::string. resolveTerms and walkTerms call it once per term, and so does findByLetters. Almost every term is only tested against a prefix table, a pending set or a predicate, and then dropped. I want a reader call that returns a string_view straight into the buffer when the whole line is already there. The catch is the CR LF ending. I may only look at the byte after the CR when it lies before end_, because a refill would move the data under the view. So if no CR is found, or the CR is the last buffered byte, I fall back to readLine into a spill string the caller owns and return a view of that. Both paths have to advance pos_ exactly as readLine does, including a CR with no LF after it.

Callers then take string_view. That means the watch lambda, the game predicates, isAnagramOf, rhymesWith and matchesLetters, where compare becomes substr. Anything stored has to be copied: awaitingDefinition, and walk.lines through emplace_back. A view lives only until the next read, so I still need to check that prefixTable.match and the watcher keep no view beyond that. Tests should cover a line that spans a buffer boundary, a CR as the last buffered byte, and the last line of the file. In each case the result should be identical to readLine.